When the tool gives a window back its original style and takes away the layered style it added, some programs show black or stale content until something makes them repaint. After the style is restored, windows and their child windows should show their real content again without the user having to do anything.

Right now GiveBackStyle works out which extended styles it added and the window still carries. It clears those with SetWindowLongPtrW and does nothing more. When WS_EX_LAYERED is among them, the window stops drawing through the layered surface and draws onto another one, which holds nothing of it. Many programs don't paint until they are told to, so they sit black or stale. The per-pixel branch, which toggles WS_EX_LAYERED off and on, is a different case and I leave it alone.

So when the cleared bits include WS_EX_LAYERED, I call RedrawWindow with RDW_ERASE, RDW_INVALIDATE, RDW_FRAME and RDW_ALLCHILDREN. This invalidates the frame and the children too. I deliberately leave out RDW_UPDATENOW and any other synchronous paint: a hung window would stall the restore, so I only invalidate. A test should make a translucent top-level window with a child, paint both, restore, and then check that the layered style is gone and that GetUpdateRect reports pending updates on both windows.